When a batch computation over structures is cancelled while structures are in flight, a worker whose neighbour-list build or kernel stops with a CancelledError has that exception recorded as though it were an ordinary worker failure. The error the caller sees can then be the cancellation itself, and a genuine error raised by another worker can be hidden behind it. Cancellation should come out of the driver only after the parallel region ends. Any real worker error should always win. A structure that was cut short by cancellation should not be counted as completed in the progress.

In run_structures each worker loops over its structures and skips a structure once control->is_cancelled() is true. A structure that has already started runs to the end. On one path that means build_neighbor_list_into and the kernel; on the other it means only the kernel. Both can throw CancelledError partway through when the control is cancelled, and that exception escapes into the region's error carrier like any other failure. The driver's contract is to throw the first error of any worker, then CancelledError if the control was cancelled. A worker's own CancelledError breaks that contract: it can be the first error carried and so mask a real failure from another worker. add_completed is skipped on paths where the work ended early only because the exception escapes the loop.

I will wrap each structure's work in a small helper, run_unless_cancelled. It catches CancelledError only when control->is_cancelled() confirms that the cancellation is real. In that case it swallows the exception and returns false, and I call add_completed only when the helper returns true. A CancelledError thrown while the control is not cancelled is rethrown, so a kernel that throws that type for its own reasons still surfaces as an error. I prefer this to filtering inside the error carrier, because the carrier is shared with other regions and knows nothing about the control. The per-structure body is also the place where completion is counted.

Tests should cancel mid-batch while one worker throws a different exception, and check that the different exception is the one the caller receives. A second test should check that a cancellation on its own yields CancelledError after the region, with the completed count excluding the interrupted structures. It should cover both the reused-list and the shared-list paths.